Panel detection polls the serial link with a blocking reply wait. While the poll waits for the panel to answer, the application pumps events and holds the user's input. Detection should instead run from the event loop and return control straight away, so the interface stays responsive. The replies it reads and its time-outs should not change.

Today PanelLink::WaitForReply arms tmrTimeout, sets ReplyTimedOut false and then loops until the reply completes or times out. That suits a command run from a button press. It is wrong for a background detection poll, which then keeps the event loop captive for up to the reply time-out on every send, and the name query can send many times. I want a wait split into a start and a poll. BeginReplyWait arms the same timer and records a deadline on the link's clock, and it clears m_lastWaitOk and tells the observer, as WaitForReply does. PollReply reads what the port holds and reports Waiting, Complete or Failed. I keep the timer running so ReplyTimedOut still behaves as before. I also check the clock deadline myself, because the caller may step before the timer fires.

There are some edge cases. First, bytes already sitting in the port produce no new data signal, so PollReply has to call readWaiting itself. Second, a port that is closed must fail the wait and stop the timer. Third, on expiry I call tmrTimeoutTimer so the state matches a normal time-out. Fourth, a Complete after a cancel must leave LastWaitSucceeded false.

Outside the link, the detection code becomes a stepped pass driven by a timer, with an observer that wakes that timer. ReplyWaitLeftMs lets the caller bound the next step, and it returns 0 once the time has passed or the timer is off. A test with a fake clock should cover four things: a reply that arrives completes, a reply already buffered completes on the first poll, reaching the deadline fails, and ReplyWaitLeftMs counts down and stops at zero.